Decisions about how each exchange model behaves are scattered across files, each matching the model name in its own way. Line-state numbering for lines and trunks should come from one shared description of the model, so supporting a new model means editing one place.

Today the line-state code keeps its own Has helper and two functions, SubscriberLineNumber and TrunkNumberOf. They map a model name and index to a number by substring match. QTV gives 200+a for lines and 200+2a for trunks. QS16 gives 200+10*(a/8)+a%8 for lines and 200+2a+6*(a/2) for trunks. QS20 gets the QS16 line rule but no trunk rule. "B" or QS800 gives a+1 for lines, and QS800 trunks use a%64, valid only from 1 to 24. Everything else gets -1. I am moving this model detection into ModelRules, which records it as StateLines and StateTrunks.

I deliberately keep substring matching there rather than the StartsWith checks used for record trunks, because the loose "B" match is current line-state behaviour. I also keep the check order, with QTV first. Every caller of the two removed functions, along with their header declarations, has to move over. I still need to confirm where the numeric formulas live afterwards. A test should pin each model's numbers, the -1 cases, and the QS800 trunk bounds at 0, 1, 24, 25 and 65.